Converting a binary form stream to text fails on floating-point values that are not finite. An infinite or NaN double, single or date raises "Invalid floating point value". So does an extended value too large for a double. The text reader has no spelling for these values either. Forms holding such values, which the platform writes without trouble, therefore cannot be shown as text or round-tripped. The wanted result is that they are written as INF, -INF and NAN. Reading that text back should give an extended value. +INF should also be accepted, and an identifier such as INFINITY should stay an identifier.

Today the binary-to-text writer throws EReadError from WriteFloat when std::isfinite is false. The single branch does the same check separately before it formats its float. An extended is converted to a double before it reaches WriteFloat, so one whose exponent is beyond the double range arrives as an infinity and is rejected as well. On the text side, the value dispatcher sends anything beginning with a sign, a dollar sign or a digit to ParseNumber. A bare INF or NAN would probably be taken as an identifier, and -INF cannot be parsed at all.

For writing, I plan to make WriteFloat emit NAN for a NaN, and -INF or INF for an infinity by sign, and return without the suffix. The single branch will pass its non-finite value to WriteFloat instead of throwing. Dropping the suffix means all of these read back as extended, which follows the platform's text and keeps a single spelling. A single infinity will therefore come back as an extended infinity, and that is acceptable because the value itself is preserved. I considered giving each type its own suffixed spelling, such as INFS. I am not doing that, because the platform does not write those forms.

For reading, I will add a check that runs before the sign and digit test. It takes an optional sign followed by INF. It takes NAN only when no sign is present, so -NAN and +NAN are not treated as NaN. It rejects the match when the next character is an identifier character or a dot. That keeps INFINITY, INFO and the like as identifiers, and keeps something like INF.X from being cut short. On a match it appends an extended built from HUGE_VAL or a quiet NaN. I will move the vaExtended emission out of ParseNumber's default case into a shared AppendExtended so the two paths encode the same way. I also need <limits> for quiet_NaN.

Several edge cases need attention. +INF must read as the same bytes as INF and write back as INF. The NaN bytes come from DoubleToExtended on a quiet NaN, and the tests expect 0xC0 in the top mantissa byte. A very large extended, with exponent bytes 0xFE 0x7F and the same with the sign bit set, has to print as INF or -INF. I will rely on the existing extended-to-double conversion overflowing to infinity and will confirm that it does.

The tests should cover INF, -INF, +INF normalised to INF, NAN, and INFINITY as a vaIdent in the value table. A separate test should cover a huge extended of each sign, an infinite double, a NaN date and a negative-infinite single. Each should produce the expected text, and converting that text to binary and back should reproduce the same text.